On a narrow window the help panel's lines run past the right edge and get cut off, so part of what each key or mouse action does can't be read. The panel should fit the window. A line that is too long should continue on the next line, lined up under the descriptions, with no words lost. There is also a new key, Home or 0, that brings back the start view. It has to be listed in the help panel and in the keys paragraph of --help, just like every other key.

Right now `help_lines()` takes no width and hands back a fixed list: the key table's lines and then the mouse's, each with a name column and a description after it. These tests check the panel and the usage text word for word, and check that every key line shows up in both. Nothing in them looks at width, so a long line such as "left drag" with its description is drawn past the edge when the window is small. The new Home/0 line has to go into the expected panel text. The usage paragraph also has to be re-broken, because "Home or 0 back to the start view" pushes "without the help panel)." onto a line of its own.

I'll give `help_lines` a `columns` argument, with 0 meaning no limit. Long lines wrap at spaces, and the continuation starts under the column where the words begin. I'm not shortening them in the middle the way the status line now shortens a file name. Cutting out the middle of a sentence loses its meaning, while wrapping keeps every word. This function also now returns a vector by value instead of a reference to a fixed one, since the result depends on the width.

There are edge cases. When the description column is itself too wide for the window, the continuation needs a small indent instead. At very small widths a single word won't fit, so it has to be broken, and the only promise left is that no line is longer than the width. A width of 1 still has to produce lines of at most one character.

The new test runs at 60, 40, 20, 9 and 1 columns and checks that no line is longer than `max(columns, 1)`. At 20 columns and wider, it checks that the words in the wrapped lines, collected with an istringstream, match the unwrapped panel's. That comparison needs the includes for `<sstream>` and `<algorithm>`. At 40 columns it pins the exact split of the left drag line. The first line ends at "up and", and the next two lines each start with eighteen spaces, under "turn", and read "down: look from higher" and "or lower".